Our code mixes two naming styles. Member functions of SerialPort are already lower camelCase (open, configure, read, close, setReadTimeout), but the free functions in the platform serial header, the file-local helpers behind them, and the helpers in several test fixtures still start with a capital letter. Readers keep having to guess which form a call takes. I want one convention across the codebase: functions and methods in lower camelCase, the same as the class methods. Behaviour must not change. The tests must be updated to the new names and must still pass.

The serial port tests call the platform API through the names the header declares today: ParseModeString, SettingsToTermios and TermiosToSettings. The PtyPort fixture has its own helpers, FarEndWrite, Read and DeviceSpeed. These sit right next to calls such as port_.read, port_.setReadTimeout and port_.configure, so a single test body reads in two styles. The helpers inside the serial implementation follow the same capitalised pattern: BaudCode, BaudRate, ErrorFromErrno, SplitFields, ParseInt, CharTime, LetMoreArrive and WaitReadable. So do the free functions in the record-payload tests, Le16, LeFloat, Bytes, SiteExample, and the call to brenvix::RecordPayloads. No logic is wrong anywhere. The problem is only naming, and the goal is lower camelCase for every function.

I'm making this a pure rename that spans the whole codebase. It won't be a gradual switch where old names stay behind as aliases. Aliases would keep both styles alive, and that is the mixed state I'm trying to end. The header declarations (portErrorText, portErrorHint, parseModeString, settingsToTermios, termiosToSettings), their definitions and every caller have to move together. Otherwise the build fails at compile or link time. Across projects, the brenvix side also renames recordPayloads, so its declaration and definition need the same treatment. Any other callers, such as a command-line front end that prints portErrorText, probably exist and I still need to search for them.

Some names must keep their capitals. The gtest macros take test and suite names, such as TEST_F(PtyPort, ...) and TEST_P(ModeString, ...), and those stay PascalCase as types by convention. PrintTo(const ModeCase&, std::ostream*) must also keep its exact spelling, because gtest finds it by argument-dependent lookup under that name. Renaming it would quietly turn the test-case output back into raw bytes. Types such as LineSettings, PortError and SerialPort are not functions, so they are out of scope.

The fixture helper Read becomes read, and that needs care. Inside it, the result of port_.read is stored in a local `const bool read`. From that line on, the local hides the member function within that helper's body. That is legal, and the helper doesn't call itself, so it compiles. In the TEST_F bodies, an unqualified read(5, &ok) resolves to the fixture member, because the test class derives from the fixture. That shadows the POSIX ::read for unqualified use. The fixture's own system calls are already written ::write, ::close and ::tcgetattr, so nothing there is caught. I'll check that no unqualified read or write in a fixture body was meant to reach the system call.

In the implementation, the rename has to reach internal calls too. charTime calls baudRate, and letMoreArrive calls charTime. A missed call site shows up as a compile error right away, not as a behaviour change. Because of that, I'm leaving the bodies untouched: the coalescing wait that is capped by kMaxCoalesce and the deadline, the 50 ms wake in waitReadable, and the errno mapping.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. ModeString still checks mode parsing through parseModeString, and LineSettings still round-trips through settingsToTermios and termiosToSettings and refuses a rate of 19201. The PtyPort tests still cover the early return, the timeout, hang-up, abort and the restore of the device rate on close. The record-payload byte checks also still pass under leFloat, le16 and bytes. If they all pass under the new names, the rename is complete and nothing has moved.